The name-based engine and context API has no way to ask how an I/O tensor is laid out in memory. A caller can get a tensor's name but cannot learn its format, the bytes per component, the components per element, the vectorized dimension or the strides, either for the default profile or for a chosen optimization profile. There is also no 64-bit way to query activation memory size, overall or per profile. Callers who size and pack buffers for vectorized formats need this information through the name-based API, without going back to binding indices.

Today the apiv VCudaEngine virtual interface goes as far as getNbIOTensors and getIOTensorName, and VExecutionContext stops at enqueueV3. The public ICudaEngine and IExecutionContext wrappers forward to these virtuals through mImpl. So whatever layout information the wrappers are meant to expose needs a matching pure virtual slot here first. Without one, the wrappers have nothing to call, and the Engine and ExecutionContext implementations have nothing to override.

The public wrapper overloads getTensorFormat and its siblings on an optional profileIndex. A virtual table should not rely on overloads, so I give each query a plain form that answers for profile 0 and a separately named V2 form that takes profileIndex. That covers bytes-per-component, components-per-element, format, format description and vectorized dimension. The memory queries get getDeviceMemorySizeV2 and getDeviceMemorySizeForProfileV2, both returning int64_t. The deprecated size_t getDeviceMemorySize in the wrapper can then cast from the V2 result instead of needing its own slot. Because TensorFormat lives in another header, I add a forward declaration of enum class TensorFormat : int32_t next to the existing ones, so this header does not have to include the full definition. VExecutionContext gains getTensorStrides keyed by name, and the implementation side already declares the override.

Edge cases a test should pin down: the one-argument forms must agree with the V2 forms at profile 0. getTensorVectorizedDim should return -1 for a format with one scalar per vector. Strides should count vector elements, not scalars, for vectorized formats. Unknown tensor names need a defined result, probably via io_index returning -1. Every pure virtual I add must have an override in Engine and ExecutionContext, or those classes become abstract and will not build.